When the compact copy of the word database is stale, for example after a row is deleted by hand, the words are read straight from the table, but they arrive without facts. Every word then looks the same: level, kind, spelling and the offensive filter stop working, and the facts depend on which path loaded the words. Facts and definitions read from the table should match the compact copy. Separately, seeding from the time of day is no longer part of the random sources and should not be tested.

Right now the real-database test covers two cases. While the compact copy is current, allWords() carries facts: apple is a Noun and its definition mentions "fruit". Once apple is deleted by hand and the copy goes stale, the test expects hasFacts() to be false. That fallback is the gap. The table has the columns for kinds, spellings, level and definition, but the table-backed word set ignores them. The word options now turn into rules on level, kinds, spellings and offensiveness, and the status line says "Level, kind and spelling need word facts" when there are none. So a stale copy would quietly disable those choices for a database that does have the data.

I'll have the table-backed word set read facts and definitions from its columns. Then the stale case flips to hasFacts() being true, and the words still exceed 60000 with apple gone. While the copy is current, I also want the word set read through the table to agree with the compact copy. Its facts for apple should be Noun and its definition should equal the copy's. That keeps the two read paths from drifting apart. The fake word store gains facts and definitions maps so the generation-run tests can cover the cases with and without facts.

Time-of-day seeding is gone from RandomSource. The Mersenne Twister is now kept only for fixed, repeatable seeds, and SystemRandom serves real draws. So timeOfDaySeedsDiffer has nothing left to test, and I'll drop it and its slot, along with the seed counter in the fake random source.